The benchmarks and tests currently steer where the game window keeps its settings by rewriting the process environment (XDG_CONFIG_HOME), and they patch the program folder after construction. The game window should be given both locations when it is created, so each benchmark or test controls them directly.

Right now this crowded-demo flip benchmark sets XDG_CONFIG_HOME to a folder under /tmp so the window does not touch my real settings. It calls Engine::FindAssetsFolder() with no arguments, and that looks beside /proc/self/exe. Setting a process-wide variable leaks into everything else in the run, and other fixtures have to save and restore it. With TForm1 now taking a GamePaths holding the settings file and the program folder, and FindAssetsFolder taking the program folder, I can drop the setenv here. I pass ProgramFolder() to the assets lookup, and I give the window an empty settings path together with ProgramFolder().

The empty settings path is an edge case. I expect it to mean no settings file at all, so nothing is read or written during the benchmark. That still needs checking in the window's load and close code. For FindAssetsFolder with the new argument, the existing test that it falls back to the source tree should keep passing.